The soak test that runs every zone names a walker whose body has stayed on a wall for more than a second, but the rule behind that is written inline in the pass loop and nothing checks it on its own. A one-off slip, such as naming at exactly a second, naming every pass after that, or not starting the count over when the walker steps off, would quietly hide real faults or invent false ones across every zone. I want that rule pinned by a direct test against a real wall in a real zone, with the soak's results unchanged.

At present each slot's `Seen` record carries a bare `int onWall`, the passes in a row its body has touched a wall. In the pass loop I read the depth from `walls.Depth(s.XPos, s.YPos, s.Size)`. If the depth is above zero, `now.onWall` becomes the previous count plus one, or starts again from one when the slot now holds a different sprite. If the depth is zero, the count is 0. A fault line is written when the count equals `kLongestOnWall + 1`, and `f.longestOnWall` keeps the count too. That is the whole rule, and it exists only inside a test that needs a started game in every zone and real walkers to exercise it. So its boundaries are never checked directly: more than a second and not a second or more, named once and not once per pass, and a reset on leaving the wall.

I want the rule as something I can drive pass by pass with chosen depths. A small struct holding the run length, with a single call that takes a depth, advances or resets the count, and returns whether this pass is the one that names the walker, does that. The equality test against `kLongestOnWall + 1` moves inside it, so "named once" comes from the structure itself. The count keeps climbing after that pass but never equals that value again until it has been reset.

The one part that stays outside is the slot identity. When `same` is false, meaning the slot is inactive in either pass or the name has changed, I start from a fresh counter; otherwise I carry `was.onWall` forward, then feed it the depth. That gives the same result as the old expression: a new sprite on a wall starts at one, and any pass off the wall goes to zero. I could instead pass `same` into the call, but the identity of a slot belongs to the soak loop, not to the measure against walls, and keeping it out lets the test use the struct with nothing but depths. `f.longestOnWall` now keeps `passes` from the struct. The fault message is unchanged and still reports the start pass as `pass - kLongestOnWall`. Because `Seen` is built by aggregate initialization and now ends in a struct, I spell out the trailing `{}` to keep it explicit and probably quiet about a missing initializer.

For the test I want real depths, not made-up integers, so that the struct is checked against what `WallMap::Depth` actually returns. The existing case beside it already places a body of size 23 at x 380 in Coast46 against the forest's last row. There a centre y of 407 is clear, so I take 406 as one pixel deep and 407 as clear, and assert both before relying on them.

The cases follow from the counts the test itself uses: named at 61 passes and not at 60, which probably means `kLongestOnWall` is 60 passes, a second. Held 61 passes gives one naming. Held 200 gives still only one. Held 60 and then one pass clear gives none. Held 60, clear one pass, held 60 again gives none, which shows the reset. Held 60, clear one, held 61 gives one, which shows the count restarts from zero and not from where it stopped. A single pass off the wall is the smallest break, so it is the sharpest check on the reset.

Each case gets a fresh counter and sums the returned flags, so naming twice shows up as a count of 2 and not as a bare true.